The thumbnail delegate and grid read the open library from the global `g_GameImages` in app state. Widgets should instead draw from the editor session they are given, so the session can be owned and swapped explicitly. This would also let tests reach the state through the session instead of through globals.

Right now `TThumbnailDelegate::paint` fills the cell background, then checks `CanDraw(g_GameImages.get())`. It bounds the entry index against `g_GameImages->ImageCount()` and renders through `RenderCell(*g_GameImages, ...)`. The grid does the same for Home/End navigation and for tooltips. This hidden coupling to `app/AppState.h` is what I want to remove. The grid now takes a `const TEditorSession&` and passes it to the delegate's constructor. The delegate keeps that reference as `m_session` and reads `m_session.GameImages` in the same three spots, without changing the logic. A const reference fits because painting never changes the session. The grid owns the delegate, so the session has to outlive the grid.

The delegate's header and its constructor need the new parameter. Whoever builds the grid, probably the main window, must pass its session. Tests move from `g_GameImages`/`g_boBusy`/`g_nSelectIndex` to `Session()`. A test should confirm that painting with no open library, or an entry past the count, still just leaves the background fill.